When the settings file cannot be saved, because a value cannot be stored, the file cannot be formatted, or the write fails, the error carries only a terse English technical message. Operators need a plain Russian sentence that says the settings value or the settings file was not written, and names the file where one is involved. The technical text should still be kept for logs and diagnostics.

Today TIniFile::WriteString, and UpdateFile in two places, throw EAppError with a single English string, such as "cannot store an INI value" or "cannot write " plus the file name. Whatever shows the error to the operator can only show that developer text. Elsewhere EAppError now appears to take a second argument wrapped in TForOperator, with an OperatorMessage() accessor, so a failure can carry two texts. Here I keep the English message as the technical part and add a Russian one for the operator. For WriteString the operator is told "Значение настройки не записано". Both UpdateFile failures, formatting and writing, mean the same thing to the user: the file at Name was not written. So I put that sentence in a small helper in an anonymous namespace, NotWritten, so that the two throws cannot drift apart.

Once the u""_s literal is no longer used, the Qt string-literals using-directive can go, and I use QStringLiteral everywhere instead. Dirty is still cleared only after a successful commit. A test should make the save or commit fail, for example with an unwritable path, and check that OperatorMessage contains the file name while Message keeps the English text.